Finding outages still means reading the raw probes across every stretch of minutes that lost anything, and that gets slow on long histories. The per-minute summaries should also keep where each minute's unanswered probes fell, so outages can come straight from the minutes. Files written by the previous version must pick this up when they are upgraded, and the test of that upgrade should check that the upgraded minutes actually carry losses.

Right now the upgrade test builds a "previous version" file by dropping only rtt_steps from probe_minute and setting user_version to 3. Migration then adds rtt_steps back, and the test checks that every minute with replies has its steps. I am adding the loss-run columns to the minutes: lead_lost, lead_start, first_reply, trail_lost, trail_start, last_at and lost_runs. A version-3 file has none of these columns, so the test has to drop all of them, or it is not simulating the old file. I build one statement with an ALTER TABLE ... DROP COLUMN for each column, in the same order migration adds them, then set user_version.

In migration I replace the single rtt_steps check with a loop over the columns version 4 brings. Each one is added only if hasColumn says it is missing, and only while code is still SQLITE_OK. The loop runs only when probe_minute is in the per-series shape. I keep these as a table of columns and types next to the schema rather than repeating ALTERs by hand, though the list still has to be kept in step with kSchema. The existing rebuild of summaries then fills the new columns along with the steps.

The test should prove more than that the columns exist. It should show the rebuild wrote real runs. After the existing checks, I read the minutes through the new readMinuteRuns for the target role over the query's range. For each minute I add up leadLost, trailLost and each inner run's lost count, and expect the total to be above zero. The fixture probably has losses in its probes; that is worth confirming, or the check proves nothing.